When the database is empty, the memo tab strip and the type tab strip are disabled, and their captions are greyed. The grey is fixed, though, and the unselected tabs may be painted in the button-shadow grey or another mid grey that the options allow. On those faces the caption nearly disappears. Every tab of a disabled strip, selected or not, should keep a caption that is readable against its own face, whatever inactive tab colour is configured.

Today both OnDrawTab handlers set one fixed colour, clInactiveCaption, whenever their strip is disabled. The comment assumes the tabs sit on the button face, which holds for the selected tab. The other tabs are painted in TabInactiveColor, which the options can set to clBtnShadow or a grey in between. There the fixed grey lands almost on the face's own brightness. The handlers already receive an `active` flag for each tab and throw it away, so I can tell which face is under the caption. I'll write one helper for both strips. It weighs the face's brightness (TabActiveColor or TabInactiveColor, depending on `active`) with the usual 299/587/114 luma, then picks whichever of clInactiveCaption and clBtnHighlight is farther from it. A ternary on a lighter or darker face alone would be simpler, but the contrast comparison also handles the in-between greys without a hand-tuned threshold. DrawMemoTab gains an `active` parameter, and both lambdas pass it through. Enabled strips keep their normal colours, so the helper returns early when the strip is enabled.

The test should disable both strips, as an empty database leaves them, and run through clBtnShadow, clBtnFace and a 0xA0A0A0 grey as the inactive colour. It snapshots each strip and, for every tab, counts the pixels inside the inset tab rectangle whose brightness differs from that tab's face by at least 60. It expects more than 10 such pixels, offset by NonClientMargins. That pins down both the selected tab and the others.